The simulation input parsing code and its tests use two-space indentation. That clashes with the four-space style we want across the project, and it makes diffs and reviews noisy whenever code moves between files. Please bring these files to four-space indentation, with long statements wrapped to fit the line limit. This covers the input-signal parser, the input tests, the lag-target test and the host-block run test. Nothing may change in behaviour: every test case, error message and tolerance must stay exactly as it is, so the existing tests pass without edits to their substance.

Right now the input test file, the parser behind `InputSignal::parse` and `parse_number`, the `Lag` simulation target test and the `last_row` helper for host blocks all indent by two spaces. I don't want those files to stand out from the rest of the tree, and a later change that touches both styles is harder to read. So the work here is purely layout. The logic in `SimInputs.Kinds`, `BadSpecsGiveClearErrors` and `UngivenPortsAreZero` is already what I want.

The cause is only a style mismatch. Hand-editing the indentation is error-prone, so I'd run the project's formatter with a four-space indent and the existing column limit, then read the result. A formatter also settles the questions a hand edit would get wrong. Brace-initialiser entries for the `cases` table move to eight spaces relative to the function, and the anonymous struct members line up the same way. Override one-liners inside `Lag` stay on one line where they fit.

The one subtle effect of deeper indentation is wrapping. Two `EXPECT_NE` statements in `BadSpecsGiveClearErrors` fit before but now overrun. They are the one that checks `c.mention` and the one that looks for ":3: times must not decrease". Each gets its streamed `<< ... e.what()` tail moved to a continuation line. That is fine, because the expressions and the messages are byte-for-byte the same. The continuation lines in `parse_list`'s throw already break, and they just shift right with everything else. I'll check that no string literal gets split or re-joined, since a change inside "3 comma-separated", "expected PORT=SPEC", "1 input port" or "cannot be read" would quietly break the substring checks in the test table.

I also need to keep the structure of the error test intact. The loop builds a fresh `InputSet set(1)` per case. After the loop comes a separate `InputSet set(1)` for the decreasing-times CSV, then the `twice` set that rejects a second spec for port 0. Reindenting the loop body and closing brace must not pull the post-loop block inside the loop. A whitespace-only comparison is the guard against exactly that mistake. The same care applies to `derivatives` in `Lag`. Its early return for `fail_after` and the closing brace of that `if` have to stay where they are.

Beyond this test file, the parser source and the other two test files get the same treatment in the same pass, so the module is consistent in one step. I'd rather not split that across several changes, because then reviewers face the churn more than once. I won't rename anything or tidy logic while I'm in there. Mixing behaviour changes into a reformat would defeat the point of making it easy to verify.

No new test is needed. What pins this down is that the existing suite passes unchanged. That covers the const, step, sine and CSV interpolation cases, the breakpoint vectors, every bad-spec message, zero-filled unset ports and the lag and host-block runs. A whitespace-insensitive diff of each file should come out empty apart from the rewrapped statements, and that is the check I'll do before sending it for review.